Drawing a frame into a host image has no pinned-down behaviour for bad arguments. A null pixel buffer, or a width or height of zero or below, should make the call return E_FAIL and leave the caller's buffer untouched. A one-by-one image should succeed and get the same top-left pixel that a full-size draw would produce. Callers need this so they do not get memory writes outside their buffer or an undefined result.

kv::drawPaint takes a scene, a pixel pointer, and a width and height, and writes the frame into that host buffer. I want a test that fixes the contract at the edges. A null pointer fails with E_FAIL. Each of 0×1, 1×0, −1×1 and 1×−1 also fails, and none of those calls touches the pixel. I check the last part by seeding a single uint32_t with a sentinel (0x12345678) and confirming it still holds that value after all the rejected calls. I also want to confirm the smallest valid size works: a 1×1 draw returns S_OK. Whether drawPaint already rejects all of these, or rejects only some, still needs a look at its implementation. Any check it lacks gets added there, before any scaling or copying happens.

For the 1×1 case I compare against a reference rather than hard-coding red. I take a full draw from drawHostRows, which returns rows bottom first, so the frame's top-left pixel is at index (kH − 1) × kW. That pins down "the top-left pixel, as the larger image does" without guessing the sampling rule. The scene is a textured quad using a solid red texture, so the draw has real content. The list of sizes is a std::pair initializer list, which means the file needs <utility>.